The documentation screenshot tool can render the editor only at its base size, either plain, with a preset loaded, or with the about screen open. It has no way to show the editor at one of the larger zoom levels that its menu offers. It also cannot show the right-click context menu with its factory presets. The manual needs both pictures, and taking them by hand would not match the rest. I want a `--zoom` option taking a percentage from 100 to 200, applied the way the editor's menu applies it, and a `--menu` option that captures the context menu opened on one preset category.

Today `main` parses `--scale`, `--about`, `--preset` and an output path. It rejects a scale outside 1 to 4 and then renders through `renderToPNG(output, scale)`. Only the about path creates an `OffscreenPlatformFrame` and attaches it to the editor's frame. It has to, because the click on the name plate at (600, 40) and the one-second `advance` of the fade-in need a platform to drive them. The plain path renders with no platform attached, and nothing in the tool touches the editor's zoom.

Zoom first. I want the tool to do what the editor's menu does, so I call `editor->setZoomFactor(zoom / 100.0)` and don't fake it with a larger render scale. The host's content scale stays a separate factor on top, so the render scale becomes `scale * editor->getZoomFactor()`. I read the factor back from the editor rather than reusing my own value. That way, if the editor rounds or limits what it accepts, the picture still matches the size the editor actually took. I still need to confirm that `renderToPNG` expects that product and doesn't already apply the zoom itself, or the picture would be zoomed twice.

The context menu needs a platform frame just as the about screen does. So I move the platform setup out of the about branch and do it once, for the plain render as well as the interactive paths, straight after setting the zoom. It is detached with `setPlatformFrame(nullptr)` after the single render call. This also removes the duplicated render-and-error code between the two branches. Holding a `CFrame&` reference keeps the calls short.

To open the menu I send a right-button down and up at (400, 40), which should land on the panel below the filter. Then I press keys into the open menu: down, right, down, down, right. I drive the submenus by keyboard rather than by clicking items, because item positions depend on font and layout, while the key path depends only on item order. That order is the fragile part. The sequence has to match how the editor builds its menu, with Presets reached by one step down and Lead two steps into it, so I need to check it against the menu code. I also need to check whether the fixed click points are in unzoomed frame coordinates. Zoom is now applied before the clicks, and a point that hits the name plate at 100% might miss it at 150%.

`--about` and `--menu` together make no sense in one picture, so I treat that as a usage error. The zoom must satisfy 100 ≤ zoom ≤ 200. Garbage input parses to 0 through `atof` and is rejected. I write the check as a negated range, as the scale check already is, so a NaN also fails. The usage line and the header comment both need the new options.

The test host window in the editor tests gains a `rightClick` that sends button 3, with `sendButton` taking the button number. That lets a real-window test open the same context menu. A test should check several things. The PNG at zoom 150 and scale 2 should be three times the base size in each direction. `--menu` should produce a different image from the plain render. `--about --menu` and `--zoom 250` should exit with status 2.